In the simulated mouse panel, the Receiver and Cable buttons in the connection group change width whenever their text flips between plug and unplug, so the grid around them visibly jumps. Both buttons should stay a steady width that fits any text they can show. Separately, the settings panes say "changed" after each write. The simulated mouse now starts by asking for a full write, so every Apply rewrites every block even when nothing differs. Saying "changed" then misleads users about what actually differed. The wording should describe a write, not a difference.

Right now connectionGroup creates m_pReceiverBtn and m_pCableBtn as plain QPushButtons with no size constraint. Their width follows their current text. Each time the receiver or cable is plugged or unplugged, the label swaps and the button resizes, which shifts the grid column it sits in. That is the jump users see.

To fix the width, I give the receiver button the text I take to be its longest, "Unplug receiver". I take its sizeHint width and set that as the minimum width of both buttons. Using one measured width for both also keeps the two rows aligned. I could compute a maximum over every possible label, but that means listing the labels again in a second place. Measuring one known-longest string is simpler. I still need to confirm that "Unplug receiver" really is the longest text either button takes. If a plug-in label is longer, the button would still grow a little. Setting only a minimum width, not a fixed width, means a longer label widens the button rather than being clipped. The temporary text I set is overwritten once the panel refreshes the connection state, and the refresh code probably does this before the panel is first shown. That ordering is worth a quick check.

The wording change follows from the simulator now starting with battery status 0. In that state the mouse asks for a full write, so every Apply writes every block. The m_Written timestamps then advance for blocks whose contents did not differ. The suffix " · changed %1" in showGeneral, showDpi, showKeys and showLighting, and "\nchanged %1" in showMacros, would claim a difference that may not exist. "updated" describes what the timestamp actually records, which is that the block was written at that time. I keep the timeText formatting and the isValid guards exactly as they are. Only the verb changes, in all five places, so the panes stay consistent.

No logic moves here. The m_Written indices 0 through 4 map to the same boxes as before. The titles still start with "GENERAL SETTINGS" and "DPI TABLE", and the headers still fall back to "Not written yet." when nothing has been written. Any test or documentation that matches on the old "changed" text would need updating, so I should search for it.

A test should pin down three things. First, after construction, both buttons report the same minimum width. Second, that minimum is at least the sizeHint width of each label either button can display. Third, a written block's title or header ends with "updated" followed by the time text, and no "changed" remains in any of the five panes.